When a dictation is written on the screen, the automatic pace moves to the next item no matter what the pupil is doing with the pen. If the interval runs out in the middle of a stroke, or just after the pupil lifts the pen between the characters of a word, the boxes are judged and cleared, and the pupil's writing is cut off. The pace should wait until the pen has rested before moving on. The wait should be longer while a box is still empty, and the pupil should be able to go back and correct a box during it. 下一个 should still move on at once. With nothing written, the pace should move on as before. Choosing 手动 should stop the automatic step.

Today tim_txTimer, when the main dictation panel is visible, simply calls tingxie and moves to the next item. With dictation on the screen, that step also finishes the current item's writing boxes. So a pupil who is still drawing, or who has just finished the first character of a two-character word, loses the item as the interval runs out. Nothing in the timer looks at the boxes at all.

The fix I have in mind is to hold the step instead of taking it. When the pace runs out on screen and writing is going on, meaning a box is drawing or the pen has been lifted only recently, I set a held flag, stop tim_tx and return. A new single-shot pen timer, restarted on every change to the strokes and stopped whenever a stroke starts, measures the rest. When it fires and the step is held and nothing is being drawn, it calls tingxie and reapplies the pace, so the next item gets a full interval. The alternatives are to stretch the pace interval, or to poll from the existing tx timer. Both tie the wait to the pace setting, but the pause should depend only on the pen. Keeping the pen timer separate also keeps 下一个 unaffected: that button goes through the normal path and should clear the hold rather than wait for it.

The length of the pause depends on whether every box of the item has strokes. If some box is still empty, the pupil is probably between characters, so the pause is longer than once all boxes are filled. I put that rule in a small function beside the dictation pace helpers, so the header states both lengths with their reason. boxWritten already knows when a box changes, so that is where the pen timer restarts. I also want going back to an earlier box to work: writing in another box finishes the previous one, and going back makes that box unfinished again. The judgement then happens when tingxie runs, so a corrected first box counts.

Several edge cases need care. stopTimers and clearBoxes must stop the pen timer and drop the hold, or a stale hold could fire after leaving the mode or on boxes that are gone. Changing the pace to 手动 while an item is held should drop the hold, so a pending pen timeout no longer advances. When nothing is written, writingGoesOn is false and the pace advances immediately, as before. A stroke held across the tick must survive, because nothing clears the boxes until tingxie runs.

The existing tests call tim_txTimer right after writing a character. That now only holds the step, so I give them a small helper, paceRunsOut, which fires the tx timer and then the pen timer if the step was held. That keeps those tests readable, and it states the new rule in one place.

A new test should pin down the following:
- A stroke in progress when tx fires holds the item and stops tim_tx, and the stroke is kept on release.
- The pause is the between-characters length while a box is still empty, and the shorter writing pause once both boxes have strokes.
- Clearing and rewriting the first box before the pen timer fires is judged right, as 日月.
- After the pen timer fires, the item advances and tim_tx restarts with most of an interval left.
- With nothing written, the pace goes straight on, here to the word list.
- The 下一个 FSCommand advances at once and stops the pen timer.
- Switching to 手动 while an item is held leaves it in place and leaves tim_tx stopped.